Several fields of the device context are shared between threads without any guard. Clients may call the information exports from more than one thread at once. The IO thread reads the gamma tables while HXSetGamma stores them. The error codes are written from the job's thread, the page's read thread and any failing export. Each of these is a data race. The records the exports hand out (ability, push button, image information) can also be torn or rewritten under a client that is still reading them. The context needs to be safe for concurrent use. A pointer a client already holds must stay valid, and its content should change only when the record really changes.

Today `ability` is a unique_ptr. DeviceAbilityExport replaces it on every call, so the pointer a client got earlier is freed while another thread may still read it. `pushButton` and `imageInformation` are plain members that exports write in place with no lock. Two callers can interleave the writes, or a reader can see half of one write. `gamma`, `gammaSpan`, `gammaChanged` and `gammaSent` are described as "the IO thread's while a job runs, the exports' otherwise". That split is not sound, because the IO thread takes the tables while it sets the device up, which can happen before `jobActive` is set. `lastError` and `pendingCode` are plain int32_t values, yet several threads write them.

I'll add a `recordsLock` mutex and mark the three records GUARDED_BY it. Each export builds its record in a local and then publishes it under the lock. The record's storage is allocated once for the context's life. The allocation happens the first time DeviceAbilityExport runs, and after that the kept object is reused, so the handed-out pointer never dangles. A small PublishRecord template compares the new record with the stored one using memcmp and copies only on a difference. A client reading an unchanged record is then never written under. The ability record has one subtlety: its Texts pointers must point into the kept texts, not the built ones. I have to fix them up before comparing, or every publish would look like a change.

For gamma I add a `gammaLock` and guard all four fields with it, plus a new `gammaInJob` flag. The IO thread takes a private copy of the table and span under the lock, decides whether to send, updates the flags, and sets `gammaInJob`. After that, SendGamma, GammaSlot, GrayTable and GammaPadding read only the copy. This is better than holding the lock across the device writes, because HXSetGamma never has to wait on IO. New tables simply go with the next job. HXSetGamma should check `gammaInJob` as well as the job running, and the job's end must clear it. I still need to find where the end-of-job path lives and make sure every path clears it, including failures. StartJobExport's reset of `gammaSent` also has to take the lock.

The error fields can be std::atomic<int32_t>. They are whole values that nobody updates read-modify-write, so a mutex would add nothing. Call sites that pass them to variadic or ternary contexts need `.load()`; SetParameterExport's ternary is one such site. I'll also add an `nvmLock` for the model's NVM record, because device and client stores can overlap there. The CScanner sites that write it need auditing. I'll document why `heldEndOfJob` and `heldEnd` need no lock: the joining thread reads them only after HXJoinThread, and the join orders the two accesses.

Other places have to follow. JobRunning should also count the window in which the IO object holds the device for a job. The push-button path should hand back a zeroed record when a job takes the device between the check and the lock. The new `<cstring>` include is there for memcpy and memcmp.

Tests should cover several points. Two threads calling DeviceAbilityExport in a loop must get the same pointer every time, with Texts pointing into it. A repeated call with unchanged data must not write the record at all, which a watch on its memory or a TSan run can check. HXSetGamma during job setup must not change what the IO thread sends, and the new tables must reach the next job. Concurrent failures must leave lastError at one of the written values. The build should pass the thread-safety analysis with the new GUARDED_BY annotations.